Shortening a UTF-8 string to a given number of characters, without splitting a multi-byte sequence, is written out twice: once for MIDI track names that become track names, and once for exported file names. The two copies can drift apart. There should be one shared implementation so both places behave the same and a future fix lands in one spot.

In this file, a private helper `cortar` counts code points by skipping continuation bytes, those whose top two bits are 10. It returns the prefix once it has counted `n` characters, and `importarMidi` uses it to cap track names at 22 characters. `nomeArquivo` carries its own inline version of the same loop, capped at 100 characters, which resizes the string instead of returning a substring. The logic is the same, but it lives in two shapes. I'll move `cortar`'s form into the project's text utilities as `projeto::prefixoUtf8(s, n)`, placed next to `comVirgula`, and declare it in `projeto/texto.h`. Then both callers include that header and call it, and the anonymous-namespace copy goes away. I'm choosing the early-return substring shape because it is the simpler of the two.

Edge cases to pin in a test: a string shorter than or exactly `n` characters comes back unchanged; a cut that falls right after a multi-byte character keeps that character whole; `n` of 0 gives an empty string. For `nomeArquivo`, the trailing dot and space trimming and the "Sem nome" fallback still run after the cut, so the file names it produces should not change.